The data module tests need tightening. The first test checks things no caller relies on: the class name, the server GUID, how many components the module holds and in what order. It should check only the connection settings the module uses. The regression test for a dropped connection mixes two scenarios: it reconnects and closes the connection before the second begin. So it never shows that a begin after the drop avoids the "事务已启动!" error, or that a real transaction starts again once reconnected. Each scenario needs its own test, with the server calls checked.

The first test, ComponentsAndServerIdentity, mixes real settings with structural details. The real settings are cnZelvoEnt's server name, its 127.0.0.1 address and callbacks being off, plus scZelvoPosR's empty address and matching server name. The structural details are ClassName() being "TfrmDataModule", the ServerGUID string, ComponentCount() being 4, and Components(1) being TempClient. Those details would break on any harmless reshuffle of the module and say nothing about which server it reaches. I'm keeping the connection assertions, dropping the rest, and renaming the test to ConnectionSettings with a comment. The comment says the address stays local until an open call sets another.

The dropped-connection test doesn't follow the regression it names. It sets connected false, then straight back to true, then calls CloseConnection before asserting. That really tests closing. The later drop-then-begin checks only that BeginTrans doesn't throw and that InTransaction stays false. Nothing shows that a transaction starts properly once the link is back. The reported bug was that after the server ended the transaction along with the connection, the next save hit "事务已启动!" instead of starting again.

I'll rewrite it as that story. Begin, drop the connection, and expect the next BeginTrans not to throw and not to leave a transaction flagged. Then roll back, which also has to be harmless while disconnected. Then reconnect and begin, and expect InTransaction to be true. I'll also assert the scripted log holds exactly two "TransactionController 0" lines: one for the first begin and one after reconnecting. That probably pins that the begin and rollback while disconnected send nothing to the server, though I should confirm what the script logs on each path. The closing scenario gets its own test, ClosingTheConnectionEndsTheTransaction. It begins, calls CloseConnection, expects the flag cleared, expects the next begin not to throw, and checks the same two-line log.

No module code should need to change for this. The tests describe behaviour that FailedRollbackClearsTheFlag and the freeing test around them already rely on. If the new log assertion fails, that points to a real extra server call and needs a look, not a looser test. Other test files are also being reworked to check behaviour instead of structure, so this fits that direction.